The copy latency benchmark compares the engine's copy run only against a shelled-out cp command. That comparison says little about how close the engine comes to what the share itself allows, because cp has overheads of its own. The benchmark should also report the time of the leanest possible copy on the same mount, so the engine's cost can be judged against a real floor. It should also check that undoing the engine's copy actually removes every file it created, and report how many regular files remain, which should be zero.

Today LatencyCopyBenchmark builds the structure, creates the CopyRun and CopyCp folders, times a cp command over the mount, then times engine::CreationRun on a Strings request. It reports latency_copy and latency_copy_cp and a ratio between them, and finally removes Structure, CopyRun and CopyCp. The only reference point is cp, which resolves full paths, stats, and does its own bookkeeping. So a poor ratio can't tell me whether the engine is wasteful or the mount is just slow per operation. The paths benchmark already reports against a handle-based floor, and the copy benchmark should have the same kind of reference.

The floor I want is the minimum set of requests a copy needs to make. First, read each structure file once through an fd of its own folder, keeping the relative path and content in memory. Then, for each copy name, mkdirat the top folder and open it with O_PATH. Create each subfolder relative to its parent's held handle. Create every file with O_CREAT|O_EXCL relative to its folder's handle, write it, and close it. I keep a map from relative folder path to fd so a parent can always be found by cutting at the last slash. Folders are listed parent-first ("Structure", then "Structure/PartN", then its Subs), which guarantees the parent is in the map before its children. The reading happens inside the measured lambda, just as cp and the engine must read the sources too, so the comparison stays fair. A single read of up to 4096 bytes is enough because the structure files are small. A failed read yields empty content rather than a negative length. I give the floor its own CopyFloor folder, created up front and removed with the others at the end.

I considered simply reusing cp with different flags, or building the floor on std::filesystem. Both still resolve paths from the root on every call, and that per-component lookup on the share is exactly the cost I want left out of the floor. Raw openat/mkdirat against held handles is the honest lower bound. I report it as latency_copy_floor with the same entry count as the other two sides. I leave latency_copy_ratio against cp alone, so existing readings stay comparable.

The second concern is the undo. The copy run records results, lastAttachMode and lastDestination in PageRunState, and engine::UndoLastRun is supposed to be able to prove that every file it made is its own and delete it. If the copy records too little, the undo would probably skip files, and nobody would notice. After the engine run I call UndoLastRun with the page, the state fields and the bench's fs, prompt and quiet services. Then I walk CopyRun recursively and count regular files. I report that count as latency_copy_undo_files_left, and anything above zero is a regression. I count only regular files on purpose: whether the undo removes the folders is a separate question, and this check is about files the copy made. The undo isn't timed here; the paths benchmark times its own undo against a floor.

This needs FolderFileUndo.h for UndoLastRun, plus the POSIX headers fcntl.h, sys/stat.h and unistd.h, and map for the held handles. O_PATH is Linux-specific, which probably matches where these benchmarks run, but that is worth confirming.

A run should pin down three things. latency_copy_undo_files_left must be zero. The floor must complete over the same entry count. CopyFloor must be cleaned up afterwards along with the other folders.